PNG export only refuses pages wider or taller than 32767 pixels. A modest page at a very high resolution can still ask for billions of pixels, costing a lot of memory and time before failing, and the message does not say which resolution would work. Page size also comes from ceiling, so a Letter page at 150 dpi can come out a pixel off. Failures should be a single clear line that gives the highest resolution that fits.

Today writePng checks that dpi is positive and finite. It then computes each side as ceil(points × dpi/72) and refuses a side above 32767. It never bounds the total pixel count. So an image just under the limit on both sides still goes to cairo_image_surface_create, at four bytes per pixel. Ceiling also turns float noise into an extra pixel. Errors are std::runtime_error, while the host's failures are probably meant to be HostError. I plan to split the sizing into a pngPixelSize that rounds points × dpi / 72 once, to the nearest pixel, with at least one per side. Next to it goes a pngSizeProblem that checks the side limit and a 100'000'000-pixel cap before anything is drawn, and reports the largest resolution that fits. I make both public so other callers can validate up front, which is probably what they need. The dpi check for NaN and infinity moves to the command line.

For edge cases: huge dpi must clamp within int64_t, tiny pages must still get one pixel, and the suggested resolution must itself pass. Tests should pin Letter at 150 dpi to 1650 pixels high, refuse a small page at extreme dpi on pixel count, and check that the suggested dpi really fits.